The SDK layer that the Jitter emulation is built on has confusing, split naming. Its types and helpers live in two namespaces, one of them named after the host application. Its headers sit under a "frame" directory. Some identifiers use opaque host jargon such as "ob3d", "obex" and "lsyms".

I want a single, clearly named SDK namespace, headers grouped under an SDK directory, and descriptive names for the drawing-record and layer-method concepts. Object code and tests should read the same vocabulary everywhere.

Runtime behaviour must not change. Message names sent to objects must stay exactly as they are.

Right now this file, the Jitter class and object registry, spells every symbol and atom type through the `max::` namespace. That includes the global `_jit_sym_*` symbols, the `Registry` maps, `jit_class_findbyname`, `jit_object_register` and the `jit_atom_*` helpers. It pulls `to_long` from a separate `ko::` namespace and includes `frame/truncate.h`. It also exposes `lsyms()`, which returns a `LayerSymbols` holding the gensyms for "ob3d_draw", "dest_changed" and "dest_closing". `jit_class_addattr` skips the `attr_fits` bound check when the attribute's `in_ob3d` flag is set, because such a field lives in the drawing record, not in the object's own storage.

The underlying need is naming, not behaviour. The same SDK surface is split across `max::` and `ko::`. The directory name "frame" says nothing about what its headers are. Names like `in_ob3d`, `ob3d_of`, `obex` and `lsyms` only make sense if you already know the host's internals. I'm consolidating onto one namespace, `kosdk::`, and moving the headers to `sdk/`. Where a header's name is also unclear, it gets a clearer one: glapi becomes gl, jitapi becomes jitlib, jitbind becomes layer_bind, and jitwrapper becomes drawing_wrapper. The drawing-record concept gets spelled out: `in_drawing_record`, `drawing_record_of`, `DrawingMethods` and `drawing_methods()`. In the wrapper structs, the `obex` pointer becomes `extension`.

I considered keeping the old spellings alive with a namespace alias (`namespace max = kosdk`) or forwarding headers under `frame/`. That would make the rename cheaper, but both vocabularies would survive indefinitely. New code would keep reaching for the old one, and the point is one name per concept. So every use site changes in the same pass, and the compiler tells me about anything I miss.

The important edge case is that the string contents of the symbols must not change. "ob3d_draw", "dest_changed", "dest_closing", "jit_attr_offset", "gl_quad_grid" and the rest are message names the hosting code dispatches on. Renaming the C++ accessor is fine; renaming the gensym text would silently break dispatch. The same goes for the "get"-prefixed getter names built in the attribute code and the "u"-numbered fresh names in `jit_object_register`. Logic stays the same throughout:
- `first_code` and the `kGimme`/`kDeferredUsurp` method-code handling
- the `attr_fits` bound check
- the numeric conversions in `jit_atom_getlong` and `jit_atom_getfloat`
- the `kErrWrongType` checks in `jit_object_method_words`

Only the spelling of types and helpers moves. I'll keep `kosdk::to_long` as the same truncation the old `ko::to_long` performed.

Several other places have to move in step. The attribute implementation needs its `elem_size`, `make_attr`, `store`, `load`, `clip` and `field_base`, which now calls `drawing_record_of`. The relief object and its wrapper need updating, as do the test probe objects and anything that called `lsyms()` or read `in_ob3d`. The layer header presumably declares `DrawingMethods` and the renamed flag, so it changes too. Some struct fields still named `ob3d`, like the probe's, are plain data members, and I'll probably leave them unless they clash. I also need to check build files and include paths so that `sdk/` resolves and nothing still expects `frame/`.

For tests, the existing suite is the main guard, and it should pass without changing any expected output. Specifically, I'd want to pin down four things. First, `drawing_methods()` returns the same interned symbols as `gensym("ob3d_draw")` and the other two names. Second, an attribute flagged as living in the drawing record is still accepted past the size check while an oversized ordinary one is rejected with `kErrGeneric`. Third, the getter and setter dispatch through `jit_object_method_words` still round-trips values. Fourth, registered-object naming still produces fresh unique names when none is given.